The manual screen's steps (init, load, main, end) are private to its implementation file, so nothing outside it can tell by name which step the screen is in. Code that drives or checks the screens from outside, such as an automated run, needs to know when the manual has finished loading and is turning pages, without hard-coding bare numbers. Make the manual's steps available by name to other code, with the same values and behaviour as today.

Today the manual screen declares a file-local `enum Step : int32_t { INIT, LOAD, MAIN, END }`. `Init` moves to `LOAD`, `Load` moves to `MAIN` once the closing wipe finishes, and `Main` moves to `END` on cancel or `Check(1) == 1`. Those names are short and generic, so they can't be lifted into the manual's header as they are. `LOAD` and `END` would easily clash with other screens' names once a file includes several headers. I'll give them a prefix and put them next to the existing `MANUAL_*` work-word enum: `MANUAL_STEP_INIT`, `LOAD`, `MAIN`, `END`. The in-game menu and story screens probably get the same treatment in this round, with `MENU_STEP_*` and `STORY_STEP_*`, so the three screens stay consistent. I'd rather do this than expose a query helper, because callers only need to compare a step value, and a helper would be one more thing to keep in sync.

The order must stay exactly 0 to 3. The step probably indexes the screen's dispatch of `Init`, `Load`, `Main` and the end handler, and reordering would silently run the wrong function. `INIT` has no call site among the three `Goto` calls, but I still need to look for any other uses of the old names in the file, such as a step table or comments, and update them. The load and end sub-state enums stay local. A test should wait for the manual to reach `MANUAL_STEP_MAIN` before sending drags, and check that cancel takes it to `MANUAL_STEP_END`.